The list editors' line store treats the trailing blank line as one more entry line whose entry is null. This lets an entry land below the blank line, or a blank be created by mistake. The wanted behaviour: every entry line refers to a real entry, entries always stay above the blank line, and the blank line is made only on purpose. The test fake has to follow the same rules.

The file is a fake LineStore for tests. Today it mirrors the old contract: InsertEntryLine takes a Named pointer, clamps a negative or out-of-range line to LineCount(), and inserts there. That means an append made after the blank line exists goes below it. The core used to build the blank line by inserting a null entry. The interface now takes the entry by reference, and the blank line has its own AppendBlankLine. So the fake has to match the new signature and keep track of whether it holds a blank line.

I'll keep a blankLine flag. AppendBlankLine pushes an empty Line and sets the flag. Inserts clamp to the entry count, meaning LineCount() minus one when the blank exists, so -1 and past-the-end both land last among the entries. Inserting exactly at the blank's index is still allowed and puts the entry just above the blank. Selection shifting stays as it is. Tests should check that Insert with a blank line keeps the new entry above it, and that selection indices still shift correctly.